Creating an ActiveChannel always reports success, even when one of its opening property sets (English, "Arial", sfDos) fails; the caller then holds an object that was not set up. Creation should return the status of the first failing set, as Spider creation already does.

Today the ActiveChannel constructor calls put_Language, put_FontName and put_SaveFormat and throws away their HRESULTs. CreateActiveChannel only news the object and turns bad_alloc into E_OUTOFMEMORY, so a failed set still comes back as S_OK. A constructor cannot return a status, so the sets have to move out of it into the creation path, run in order and stop at the first failure. CreateSpider already does that by hand with CallGuarded and MakeObject. Rather than copy that code, I want both creators to go through one zcom::CreateObject helper that takes an init callback. I still need to check that this helper clears *out, releases the half-built object on failure and keeps the E_POINTER check for a null out.

The header comments should stop saying "its constructor's property sets". They should say the sets are done, or else the status of the first one that fails. The line about the library-wide properties should say "creating an object" instead of naming the constructor. The SaveFormat constants and ConvertLineEnds also move into Shared/ModConvert in the shared namespace. Because of that, the channel and robot code and their tests have to refer to shared::sfDos and the other constants.

A test should pin down two things. First, a freshly created object reads back English, "Arial" and sfDos. Second, a failing set makes creation return that same HRESULT and leave *out null.